When the channel captions are refreshed from the device, the caller gets no sign that a channel never answered. That channel's caption just stays plain, and nobody can tell a silent device from one that answered. The caller needs to know whether every channel answered, so it can react or report it.

Right now UpdateChannelCaptions returns void. It first sets the plain captions. Then, for channels 1 to 4, it sends the select command and then the unit query. When the select echo is not accepted, or parseUnit gives nullopt, it skips that channel with a quiet continue, and the caption stays plain. An empty unit means the channel is not connected. That case appends " (N.C.)", but the device did answer. A real unit sets the caption suffix and the memory's unit.

I'll make the function return bool. I'll keep a flag that starts true and goes false on either kind of failure. I'll still keep the continue, so the other channels are tried. That way one silent channel doesn't leave the rest plain. An empty-unit reply must not count as a failure. The header comment needs to say what false means. Callers that ignore the result still compile, but they probably should be checked so they report it. A test should check that the result is true when all four channels answer, including one with an empty unit. It should check the result is false when one echo is wrong or a unit reply doesn't parse, with the other channels still captioned.